Analytics rules that name a class and an action selector do not fire for several taps, even though the same kind of rule works for buttons on other screens. The affected taps are the keyboard-dismiss tap on the find-password and login forms, the picture tap in rows of the own questions and answers lists, the help page's section header, the agreement notice under registration, an address-book friend's head picture, and the buy buttons on the question-card and super-card panels. Each should log its rule's event exactly once per tap and still run its action once, so these interactions appear in the analytics.

The screen-hook test has a case, ARuleOnAnyScreensActionSeesItsTap. It declares its own Row struct and then runs a loop. For each row, starting from event 7100, the loop loads a rule that names the class and selector. It puts an "instead" aspect in place of the class's own method, fires either the control's touch-up-inside or the recogniser's Recognized state, and then checks two things: the hook ran once, and the rule's event id appears once in the agent's log. A static loggedEvents helper on the fixture collects the ids.

The taps that go missing have one thing in common. Their recognisers are built with closures that hold a weak pointer and call the member function directly, for example the picture taps in UserQuestionsViewController and UserAnswersViewController, the head tap in AddressBookAlreadyUserCell, and the fold callback passed into KeyboardFoldTap::create. Such a tap never travels through a named screen action. Because of that, the hook layer has no class and selector to match against, and a rule naming "showPreView:" or "onTapUserHead:" cannot see it. In other cases, such as the purchase panels, the selector is probably just never registered with nameScreenActions. I plan to route each of these taps through addScreenAction and to register the selectors where the class or nib is registered. The keyboard fold will take a target and member the same way, so its recognisers start disabled and get their target afterwards.

The test side has to grow to cover these taps. I would rather not copy the loop, so I'll move it into a free function that takes the rows and a first event number, and give the row type a name so both cases can build vectors of it. The new case starts at 7200 so its event ids cannot collide with the first case's ids, and the log lookup goes inline in place of the fixture's loggedEvents helper. Splitting into a second case keeps the first one's scope, which is screens with nib-wired actions, separate from forms, list rows and panels.

There are several edge cases. The keyboard fold recogniser is disabled until the keyboard shows, so the test has to enable it before firing. Otherwise the test would pass or fail for the wrong reason. Each form keeps its own selector name, and the login screen's "handleHidenKeyboard:" has an unusual spelling, so the rule must use it exactly as registered. For the list rows, an empty table's dequeue returns nothing, so asking the screen for row zero makes a fresh cell. That cell is owned only by the test, which means the Tappable must hold it alive while the tap runs. If it doesn't, the recogniser's view goes away. For the same reason I keep the panels and the address-book cell as the tappable's owner. Because the hook replaces the real method, showPreView won't try to open a preview, and the purchase button won't start a request.

There are other things to change as well. SetUp must register the two list screens plus the nibs for the list base screen (probably loaded by both lists), the question and answer rows, both card panels and the address-book row. TearDown must unregister the matching nib names. The test also needs the headers for labels, tables and image views, and those for each class it touches.

The test should pin down that every listed class and selector pair logs its event exactly once and reaches the hook exactly once per tap. A count of two would catch a leftover closure still firing alongside the named action, and a count of zero would catch a selector that was never registered.